When the tests run under LeakSanitizer, the process dies at exit instead of producing a leak report. Libraries loaded at run time, such as Qt's plugins and the TLS library, trip up the leak tracer. Test runs should finish cleanly and report only real leaks, with the known Qt and system leaks still suppressed.

Today __lsan_default_options returns only the suppressions setting, pointing at SHOPDESK_LSAN_SUPPRESSIONS, so that a plain ctest run and scripts/test.sh report the same leaks. The crash at exit probably comes from the tracer following __tls_get_addr into the dynamic TLS blocks of libraries loaded at run time. With this compiler's LeakSanitizer and this C library, it misreads those blocks and dies. Turning off intercept_tls_get_addr tells it not to follow that path. Doing this in the same default-options function keeps the fix with the build rather than depending on each runner setting LSAN_OPTIONS.

The suppressions stay as they are. The two settings are joined with a colon in one string. One risk is that leaks reachable only through dynamic TLS could now be reported or missed, so a test should confirm that runs exit cleanly and that the report still matches across both ways of running. The comment should say why the option is there, so nobody drops it later.